The offscreen screenshot tool only writes the top view with the data bar for each scenario at noon and midnight. It never captures the lower part of the play screen, so nobody can check how the whole screen looks to the player without running the game. For each scenario and time of day, I want it to also write an image of the complete play screen, next to the existing top-view image. The header comment should describe both outputs and mention the free-play train case alongside the dispatcher game.

Today the tool loops over scenarios and shots. For each shot it sets `g.CLOK`, advances two `Frame` calls, then clears, draws `DRAWTop` and `DRAWMid`, finishes, reads back `g.GW` by `g.GH` pixels and writes `topview_<name>_<when>.png`. After that it prints one line with the clock, light level, engine position, speed and camera. `DRAWBot` is never called, so the lower part of the screen is never rendered. That is the gap.

I am keeping the simulation step outside and adding an inner pass over a boolean `whole`. Both images then come from the same simulated state and differ only in whether `DRAWBot` runs. Running `Frame` again for the second image would move the train, and the two pictures would no longer match. When `whole` is set, I draw `DRAWBot` between `DRAWTop` and `DRAWMid`, so the mid layer with the data bar still ends up on top, as it does now. The file name prefix switches between `play_` and `topview_`, and the status line moves inside the pass so every written file gets its own report. If any write fails, the tool still returns 1 at once. Both passes read back the full `g.GW` by `g.GH`, so the top-view image keeps its current size and content. I update the header comment to name both prefixes and the free-play train. Whether the scenario list already includes a free-play case still needs a look elsewhere in the file.

A check should confirm that each scenario and time yields both files. The `topview_` image should stay pixel-identical to what the tool wrote before. The `play_` image should match it in the top region and differ only where the bottom panel is drawn.